TForm11 and TForm10 each build their own "save / Отмена" button row and layout by hand, even though other catalog entry dialogs already share a common helper for this. That copy drifts easily. TForm11 also uses its own save caption, "Запись", which the shared layout can't express today because it always says "Записать". Both dialogs should use the same shared layout. TForm11 keeps its "Запись" caption. Pressing Enter should still save even when the focus is on "Отмена".

Right now TForm11's constructor creates Button1 ("Запись", default, object name "Button1") and Button2 ("Отмена", not auto-default, object name "Button2"). It puts them in an HBox with a leading stretch, then stacks GroupBox1 above that row in a VBox on the dialog. It then connects Button2 to QDialog::reject by hand. TForm10 does the same, with "Записать" as the caption. catalog::addSaveCancel in list_helpers already builds exactly this: the group above a row of save and cancel, save as default, and cancel closing the dialog. The one gap is that it hard-codes "Записать". That is probably why TForm11 was left out: its caption differs.

I'd rather not fork the helper or rename TForm11's button. I'll add a trailing saveCaption parameter that defaults to "Записать", so existing callers don't change. Then TForm10 calls the helper with the default, and TForm11 passes "Запись". The helper's header comment should mention the caption override.

The helper connects cancel to close the dialog, so the manual reject connection has to go, or the slot would be hooked up twice. The helper sets the object names and setDefault on save. As far as the shown lines go, it doesn't turn off autoDefault on cancel. So both dialogs keep an explicit setAutoDefault(false) on Button2 with a comment: Enter should save even when the focus sits on "Отмена". The tab order calls still reference Button1 and Button2, and they stay valid because the helper assigns the pointers through its reference parameters. The QHBoxLayout and QVBoxLayout includes become unused in both files.

A test should check three things. TForm11's save button reads "Запись" and TForm10's reads "Записать". Enter with focus on cancel triggers save, not reject. Clicking cancel rejects the dialog exactly once.